There is no quick way to get at a profile from the keyboard. Today someone has to find the management window and click a profile to open it. I want a global keyboard shortcut, Ctrl+Alt+K by default, that brings up a profile switcher from anywhere with keyboard focus in it. The keys should be changeable or clearable in Settings and remembered between runs. When the shortcut can't be used, for example because another program holds it or the desktop offers no global shortcuts, Settings should say so and give the reason.

The model header already publishes a set of stored preferences: the welcome flag, link routing, bringing MCP servers along, and the task-bar identity. Each has a key constant and a setter that stores it on every assignment, and the interface listens to `changed()` to redraw. Nothing here is about a global shortcut or a switcher. The model is the natural owner of this new preference. It already persists settings through the user defaults, reports state through `changed()`, and runs asynchronous work as tasks. The shortcut binding itself probably goes through a portal and may wait for the user to agree.

I will add a published `SwitcherShortcut` value that carries the keys in Qt's portable text, a state and a failure text. The state is None, Binding, Bound, Failed or Unavailable. Unavailable is its own state because "the desktop offers no global shortcuts" should read differently in Settings from "this binding failed", and only Failed has a reason to show. A `switcherShortcutKey` constant and a `defaultSwitcherShortcut` of "Ctrl+Alt+K" sit with the other key constants. The constructor reads the stored value and falls back to the default.

Binding is asynchronous and the user can retype quickly, so an older bind could finish after a newer one and overwrite the newer outcome. I will keep a counter `m_shortcutRequests`. Each bind takes the next number, and when a bind finishes its result counts only if its number is still the latest. Clearing the keys also needs a bind with empty keys to release the old ones. But if this process never bound anything, a counter of zero, there is nothing to release and no task is needed. An empty bind that finishes has nothing worth reporting, so it should not overwrite the None state. I will start the task uncounted. A pending portal prompt must not hold the model non-idle, because tests and `idle()` depend on idleness. The coroutine also has to survive the model being destroyed, so it wraps the await with `whileAlive` and returns quietly on `ModelGone`.

Only the running application should answer the shortcut. A read-only command or a second process must not grab it. So I will add `bindSwitcherShortcut` to `Options`, defaulting to true. When it is off, `setSwitcherShortcut` still stores the keys and announces the change, but binds nothing. When it is on, the model installs an activation handler guarded by a `QPointer`, so a late activation after destruction does nothing. The handler calls `showSwitcher()`, which emits a new `switcherRequested` signal. The interface, presumably a switcher window, opens on that signal. The same entry point can serve a `korvel switcher` command.

Outside this header, the settings view gets a key-sequence field and a problem label. It should refuse a lone key without Ctrl, Alt or Super, because such a key would be stolen from typing everywhere, while function keys may stand alone. It also has to tell a deliberate clear apart from the moment of emptiness when the field starts recording. The constructor reads and binds, and the platform layer needs a global-shortcut service with `isAvailable`, `bind` and an activation handler, plus a fake of it for tests.

A test should set a fake failure and check that Settings shows "Couldn’t use this shortcut:" followed by the reason. It should then type Ctrl+Alt+J and check that the fake binds it and that it is stored under the key. Typing a bare K should be rejected: a problem is shown and the old binding is kept. I would also like tests for the stale-request case, for clearing, and for the unavailable case.